Two LD_PRELOAD test shims each carry their own copy of the wrappers for open, open64, openat and openat64. Each copy pulls the optional mode argument out of the variadic list and forwards to the next symbol. The two copies differ only in what they do to the path before the call and to the descriptor after it. Any fix to the shared logic has to be made twice. I want one definition of these wrappers that both shims use, with each shim keeping its current behavior.

This shim wraps open, open64, openat and openat64 through the FORWARD_OPEN and FORWARD_OPENAT macros. Each wrapper resolves the real symbol with dlsym(RTLD_NEXT) and reads the mode with ModeOf only when O_CREAT or the full __O_TMPFILE bits are set. It forwards the call, then passes the resulting fd and path to Watch. The other shim has the same macros, except that it rewrites the path through Choose and does nothing afterward. That mode-reading rule is the part most likely to need fixing, and today it would have to be fixed in two places.

I'll move the macros, ModeOf and the four instantiations into a shared header, open_hook.h, which each shim includes after defining two static hooks. ShimPath maps the incoming path. ShimOpened gets the fd and the original path. Here ShimPath returns the path unchanged and ShimOpened calls Watch, so behavior is unchanged. In the other shim ShimPath calls Choose and ShimOpened ignores both arguments. I prefer static functions resolved at include time over function pointers or a runtime registry: each shim stays one translation unit, the calls can be inlined, and nothing new runs before the real open. The hooks must be declared before the include, and the header will need the headers it relies on, such as dlfcn.h, fcntl.h and stdarg.h, or must rely on each includer having them. A test should check that a watched open still reports its fd and path, that a file created through openat gets the requested mode, and that the other shim still redirects paths.